The test that runs the C331 register dump on one thread while the layouts run on another only proves each dump line is whole when nothing else is printing. With the debug output switched on, both threads write constantly, and a dump line can legitimately follow another thread's unfinished debug text. The test should still pass in that situation, while checking more firmly that every dump line ends with its own code and value and that the lines come in the register list's order.

Right now the test captures stdout with the debug switch left off. It picks out any line containing a six-hex-digit code, two spaces and an eight-hex-digit value followed by "h". It then requires that line to be exactly that text and nothing more, and counts those lines against kC331RegListSize. That is the wrong check once g_debugSwitch is 254 and the layouts thread prints too. A debug fragment without a newline can sit at the start of a dump line, and that is not damage to the dump itself. What matters is that the code and value arrive together and close the line. So I set g_debugSwitch to 254 around the capture and restore it to 0 right after reading the output, so later tests are not affected. I search for the pattern anchored at the line end and capture the code part.

Matching only the tail is looser at the front, so I tighten it elsewhere. The nth matching line must carry the code formatted from kC331RegList[n]: bank, reg and count, each as two uppercase hex digits. This pins down both order and content. I assert that the index stays below kC331RegListSize before indexing, so that a surplus match cannot read past the list. The final count check still catches missing lines. The register comparison against the single-threaded run stays unchanged.